When the launcher's main window reopens at a place stored on a larger screen, it can come up with only its corner on a smaller screen and the rest beyond the edges. The same can happen when the window grows below the screen's bottom. The window should be moved in just far enough to show whole, and should not move otherwise.

Right now the window's place is left alone once it is mapped. keepContentWhole only raises the minimum height, and it defers that growth until the first Expose when the window is not mapped yet. A stored position is taken as it is. A grown window can also reach past the screen's bottom edge. I'll add a check that runs once the window is mapped. It works on frameGeometry, because the title bar is what has to stay reachable, and it counts any pending growth in minimumHeight minus height. It takes the screen at the frame's corner and falls back to the window's own screen. Each coordinate is clamped into availableGeometry, with a std::max guard so a window larger than the screen keeps its left or top edge on it. It moves the window only when the place actually changes.

I want the check to happen on the first Expose even when no growth is pending. So the eventFilter condition also has to fire while a new placeChecked flag is unset, and keepContentWhole runs the check on both of its paths. Doing the check at show time would be too early, since the frame is not placed yet. A test should place the window near the far corner, close it, reopen it, and expect its frame's bottom-right to sit exactly at the available bottom-right. That shows it moved in no further than needed.